If PRODATA.mdb was last written by a newer version of the program, the start screen should not go on and use it. It should end the program with a clear critical message titled "Veri Tabanı Sürümü" that names the file and its schema version, and open no forms. Otherwise an older program could misread or damage data laid out by a newer one.

The start screen already has a test for its early exit: with no main database it creates the folders, ends, and loads no forms. I want a second early exit for a data file whose stored schema version (PRAGMA user_version) is higher than the last version the program's step table reaches. The schema upgrade code refuses such a file with a DbError of UnknownFormat and leaves it untouched. The start-up path, probably through the data-file upgrade that returns a problem with text and title, then has to turn that into a message box and a quit request before any form loads.

The test sets user_version to 999 on the fixture's folder database and runs ShowStartScreen. It checks that a message pops, that its text begins with the Turkish sentence naming PRODATA.mdb and "şema sürümü 999", that the title and the Critical icon match, that a quit is requested, and that no forms are loaded. I check only the start of the text so the wording after the version can still change.